Printed cutting-layout and summary pages only say whose job they belong to by putting the customer name at the front of the long caption, and only when a customer is set. The job code, the job name and the date never appear. A single page that gets separated from the rest therefore cannot be traced back to its work order. Every page should carry a clear identification of the job: order number, customer, job name and date, whichever are known. That identification should sit where it is easy to spot, apart from the technical caption about material, boards and cutting.

Today `writeSummary` builds one caption string. It starts with the customer name and "  |  " when `job.customerName` is non-empty, then adds the counts of boards and materials, any unplaced parts, the first-cut direction and the stage limit. `cuttingLayoutCaption` does the same for each board group: an optional customer prefix, then material, board numbers and yield. `pageTop` draws the header, centres the title across the full width of the grey title bar, and prints the caption below it. So identification depends on the customer field alone, and it is buried in a line that is already long and crowded.

I want one shared job line, `jobLine(job, details)`, that gathers the job code and the customer from the `Job` and the job name and the date from the new `JobDetails`. `pageTop` gets it as a parameter and prints it right-aligned inside the title bar. The title shrinks to the left third, and the job line fits into the remaining width less padding. The other option would be to keep stuffing more text into the caption prefix, but that spreads the same logic across both caption builders and lets identity and technical data crowd each other. With the job line in the bar, both captions can drop the customer prefix, and `cuttingLayoutCaption` no longer needs the `Job` at all.

In this file, `SummaryWriter` has to store the job line next to the caption, because it calls `pageTop` again on every new page. Continuation pages must repeat the identification, or the whole point is lost. `writeSummary` gains a `JobDetails` parameter, so its callers need updating, and so do the callers of `cuttingLayoutCaption`. When all the fields are empty, the job line is empty and `pageTop` skips drawing it, but the title still uses only a third of the width.

A test should check that the summary's first page and a forced second page both carry the same job line. It should check that the caption no longer starts with the customer name. It should also check that an empty job line prints nothing extra in the bar.